Money captions on the purchase-line form are built by spelling out plat::alignRight around plat::formatGrouped at every spot. This happens for the line amount in the grid, the amount shown when a line completes, and the document, VAT and other-amount totals. The same construction is repeated in several screens and reports, and the widths are scattered. A change to how grouped amounts look then has to be made many times. I want every grouped money caption on this form to come from one shared amount formatter, with the text each caption shows today kept the same.

This file has a local amountText(double) that returns an empty string for zero. Otherwise it returns the value grouped with two decimals, right-aligned to 14. Four other places build the same string inline. wa72_Click does it for the completed line's wa8 caption at width 14. totalDocument does it for wa10 at 14, wa29 at 11 and wa17 at 13. Qor15 already delegates to a global ::amountText(x, width), which probably lives in common/helpers.h. Other modules are moving their grouped captions onto it, and their two-decimal ungrouped captions onto plainAmountText.

The local helper's name collides with the shared amountText(double, size_t). So I rename the local one to lineAmountText and keep its blank-on-zero behaviour. It simply calls amountText(x, 14). paintRow uses it for wa8. The inline calls in wa72_Click and totalDocument become direct amountText calls with their current widths. I keep the zero guards in totalDocument as they are: wa29 and wa17 are still only set when nonzero, and wa10 is always set. wa72_Click also keeps writing even a zero amount, unlike paintRow. I could have deleted the local helper and put the zero check inline in paintRow. Keeping a named wrapper is clearer, and it doesn't shadow the shared function. I still need to confirm this file includes the header that declares amountText.

A test should pin down that the output doesn't change. paintRow leaves wa8 blank for a zero amount and shows the grouped figure right-aligned to 14 otherwise. After wa72_Click, the grid row shows the same grouped text at 14. totalDocument gives widths 14, 11 and 13 for the total, VAT and other amounts. A million-plus value should keep its grouping separators, and a negative amount should align the same as before. This only holds if the shared formatter matches alignRight(formatGrouped(x, 2), width) exactly, so that equality is worth checking too.